The wide (AVX2 and AVX-512) quiet-run kernels can stop a run at a reversal that only looks like it removes letters. Near the end of the word they read zeros past the last letter, so a window test can fire for a window the word does not have. The result then disagrees with the scalar path on the stop, the flip count and the two output groups. This shows up most when the letters are near zero. Every path should report exactly what the scalar form reports.

When a pass finds firing flips, both kernels pick the first firing flip from the flipsAt bitmask using ctz/pdep. They set the stop to round plus the word offset plus t, trim flipsAt[b] and set used. When nothing fires, they carry the last two letters of the pass forward into before[-2] and before[-1]. The firing test is vectorised, and for positions where d + 2 > at the letters after the flip are padding zeros, not word letters. If the run's letters are around zero, such as '\0', '\x01' or '\xFE', the test can fire falsely and the kernel stops where the scalar path would go on.

The fix is to recheck only that case. The chosen flip is the first firing one, and only a flip at the end of the word, which is then the pass's last flip, reads past it. So if d + 2 > at, I call SeamRemoves<K> on the real letters just before it, before[2*firing-1] and before[2*firing-2]. If it does not really remove, no flip in this pass fires. I then set firing = found and take the no-stop branch, which also has to carry the letters forward. That is why the carry-forward becomes a separate check on firing == found instead of an else. Redoing the whole pass scalar-wise would work but costs far more.

The AVX2 function is not a template, so it dispatches on in.kind between the Plain and Monotone instantiations. The AVX-512 path uses its K. A test should run the kernel directly on short random runs over alphabets around zero, plus a normal one, with both window kinds. It should check that stop, flips, last, the counts and the group contents match the scalar path. It should also check that enough runs end in a stop, so the stopping branch is covered.